The window and slice functions (Tamoexwin, Tamoexwin3d, Tamoslice) still set Tamoerr with bare numbers such as 8192, 4096 and 24. The rest of the library is moving to the header's named error numbers, and the header documentation is being rewritten in terms of those names. Raw values make it hard to see which documented error a path reports, and 8192 is also the value of an unrelated type code. These functions should report the same errors by name, with every numeric value left exactly as it is today, because callers compare them and they serve as process exit statuses.

Tamoexwin, Tamoexwin3d and Tamoslice each have a few failure paths. A wrong dimension count assigns 8192. A window outside the image assigns 4096 and returns null with no message. A header without data (orvptr null) assigns 24. Tamoslice assigns 8192 for an unknown dimension name and for images with more than three dimensions. The numbers are correct, but nothing links them to the documented error list. In the header, 8192 is also the value of TAMO_STRUCT, so a reader searching for it finds the wrong thing.

The header already names these errors, and its comments are being changed to use only the names. The accessor and memory/query files are being switched to match. The Tamocreate comment pairs 8, 8192, 1024 and 512 with TAMO_ENULL, TAMO_EDIMS, TAMO_ETYPE and TAMO_ENOMEM, and the accessor code pairs 4096 with TAMO_EBOUNDS and 24 with TAMO_EHEADER. So here 8192 becomes TAMO_EDIMS, 4096 becomes TAMO_EBOUNDS and 24 becomes TAMO_EHEADER. I am not adding a local helper or new codes, because the aim is to keep one vocabulary across the library, and the values have to stay fixed.

Nothing else in these functions changes. Tamoexwin still reports through Tamoext(TAMOSLV, ...) and Tamoexwin3d and Tamoslice through Tamodie, with the same message text. The bounds failure still sets its code without a message. The orvptr check still comes after the bounds check. Because each name expands to the old literal, callers that compare against raw numbers keep working. Other parts of the library may still hold bare Tamoerr assignments, and those need a separate search.

A test should confirm the numbers are unchanged. Passing a 3-D image to Tamoexwin, or a 2-D one to Tamoexwin3d, should leave Tamoerr equal to 8192, which is TAMO_EDIMS. An out-of-range window should give 4096 and a header without data should give 24. An unknown dimension name in Tamoslice should give TAMO_EDIMS. A compile-time check that the constants still equal those literals would catch any later renumbering.